Query results tell callers how many rows came back, but not what the query cost or how it ran. Users want the bytes processed and billed, slot milliseconds, whether the cache was hit, the creation and end times, and the query id. A field the service did not send must stay unknown rather than show up as zero or false. Because these are informational statistics, a malformed value should be dropped and should never fail a query that otherwise succeeded.

Today PageParser::Parse reads totalBytesProcessed into info.total_bytes_processed and cacheHit into info.cache_hit, and it fails the page when either has the wrong type. It ignores totalBytesBilled, totalSlotMs, creationTime, endTime and queryId completely. The bigger gap is that a plain int64 or bool cannot show whether the field was present. Statistics get merged from several answers: result pages, which often leave out billing, slot and timing data, and the job resource, which carries them. A merge that only takes what an answer actually reported, like the planned TakeStats, needs PageInfo to keep absence visible. So I record bytes_processed and cache_hit_reported only when the key is present. cache_hit_reported has to be able to hold a reported false, so it is probably an optional, and I should check its type.

For totalBytesProcessed and cacheHit I keep the existing strict errors so that current behaviour doesn't change. The new fields are read leniently: each is looked up, parsed with Int64Member or as a string, and simply skipped on a type mismatch. Tests should cover a page with a mistyped totalSlotMs that still parses and leaves the field unset, cacheHit false being recorded as reported, queryId being captured, and a page that omits billing fields not overwriting values that came from the job.